The full playthrough test for a resumed save no longer matches the demo. The lighthouse now stays locked until the player has gathered the three parts of its key (the bit from the harbour, the bow from the cottage, the shank from the boathouse) and uses the whole key from the bag on it. The test's earlier session only mended the clockwork and then clicks the lighthouse directly, so it can't reach the finale. The test should resume from a save where the key is complete and use it. It should also check that the bag holds the key before the lighthouse opens and is empty afterwards.

Today the ASavedGameResumesAndTheLanternEndsTheStory playthrough builds its earlier session from a ProfileData. That profile has the map enabled, the current scene set to the workshop, diary page 0 unlocked, and an itemsMap in which the clockwork is fixed, the shelf is done and the oil can is used. After resuming, the test walks to the harbour and clicks at (800, 300), expecting the lantern video. The harbour script now requires the whole key as well as the running clockwork. With only the clockwork fixed, the click probably just gives a tip and the video never starts, so the test fails.

The simplest way to satisfy the new rule here is to have the saved session already hold the key. The profile gets an items entry named LighthouseKey with the parts KeyBit, KeyBow and KeyShank and a trailing 0, which is one bag entry carrying all three parts. The itemsMap also gets the states the scripts check: Harbour.Main.KeyBit "given", Cottage.Main.KeyBow "taken" and Boathouse.Main.KeyShank "taken". I could instead unlock the lighthouse through a script call, as the demo game test does. That would skip exactly what a save-and-resume playthrough should cover: that bag contents survive the save file and work after loading. Collecting the parts is tested separately, so I won't replay it here.

In the harbour the player has to pick the key up and then use it. The test moves to (255, 708), which I expect to be the bag's first slot, waits a moment and clicks it. It then moves to the lighthouse at (800, 300), waits, and clicks there as before. The short waits before each click matter because hover and cursor state update per frame, and a click without a prior move might land before the item is attached to the cursor. The existing Observe("video") and the waits and observations after it stay unchanged, since the harbour script's finale path still leads to the video and the fireworks.

On edge cases: the harbour script takes the key out of the bag with RemoveKeyOfBag when it is used, so the final save should have no items left. The key stays in the lock. The earlier itemsMap entries must still be kept, which the existing assertion on Workshop.Main.Clock already covers. There is also an ordering concern: the "harbour" observation is taken before the key is used, so its save snapshot should still show the whole key.

The test should pin down two facts. First, at the "harbour" observation the save was read and holds exactly one item, named LighthouseKey, with three parts, which shows the resumed bag is intact. Second, at the end the saved items list is empty, next to the existing checks for the lit lighthouse and the unlocked last diary page. If the first-slot coordinate turns out wrong, the video observation fails, which is an acceptable and visible failure mode.